Today a remote check only compares modification times, and a file's size from the UNIX listing is thrown away. If a remote file changes within the same minute, or its time can't be trusted, it still reads as in sync. I want the check to also use the size the listing shows, so such changes get noticed.

The item class keeps RemoteModTime, which is set from a listing line through GetRemoteListingText and ApplyRemoteTime, and RemoteSecondKnown, which is set by MDTM after a transfer. Nothing holds on to the size column of that same line. I will add an in-memory RemoteSize, which is -1 when unknown and is never stored, the same as RemoteSecondKnown. Reset has to clear it. CheckRemoteStatus probably has to record it beside the recorded time and set it to -1 when a host or a listing can't be reached, so a failed check never passes for "in sync".

To read the size I will add GetRemoteListingSize, which applies to UNIX listings only and returns -1 when it finds nothing. Rather than copy the line search out of GetRemoteListingText, I will move it into a shared helper that finds the entry by the full path or by the bare name and skips link targets. That way time and size always come from the same line. Tests should cover three cases: the size is read from a line matched by the full path and from one matched by the bare name; a line with "-> name" is ignored; a VMS listing or a missing entry gives -1.